The write window handles one radio on one port, and it closes as soon as that transfer ends. Anyone programming a batch of radios with the same channel data has to reopen the window for each radio and keep track of which ones got written. I want to be able to write radio after radio from one open window when "连续写频" is on, with each result kept in a log in view. I also want to tick several ports and write to all of them at once, each with its own progress and outcome. Every radio written successfully should enter the history as before.

Right now `Open` takes a caption, the write flag and the widget to centre over. The view then starts its single runner on `m_strPort`. When the runner reports back, `Finish()` withdraws any pending stop question, re-enables "开始" and the backup box, and hides the window unconditionally. So there is nowhere to keep a session of writes or to pick ports. The window also has no idea which port a result belonged to or what the result was, because `Finish` receives neither.

I'll pass the current port into `Open` so a port checklist can start from it. `Finish` then needs the port and the `CloneResult`. A read, or a write with the session switch off, still hides exactly as today. With the session on, the result is recorded in the session log and the outcome text goes into the status line. The bar, the phase, `m_bCancel` and `m_bWatch` are reset the same way `Open` resets them, and focus returns to "开始" for the next radio. `OnOK` and `Finish` also have to lock and unlock the checklist and mark the session running, alongside the backup box they already handle.

For several ports at once, I could spawn extra runners driven by the view. Instead I'll give each port its own row widget inside the dialog, with its own bar, laid out under the checklist. The reason is that the existing runner talks to the dialog as its only user. Several concurrent transfers each need their own progress, status and cancel flag. So the transfer runner should talk to a small target interface, which the dialog implements, and each row presumably implements too. When rows run, the dialog's own bar is hidden because it would never move. Continuous mode is forced on so every radio's result lands in the log. The status line shows the log's count text after each row finishes. `Open` must delete any rows left from a previous session, hide the row area and show the bar again.

Cancelling needs care. While any row is running, `reject` should ask the abort-write question with cancel as the default. If the user confirms, it sets every row's cancel flag and returns without hiding the window. The single-runner path after that stays as it is. Each finished row emits a per-radio signal, so the view can keep successful writes in history under the right port. That means the view's history-keeping code has to become a helper that takes the port explicitly, rather than reading it from the runner. When the last row is done, a second signal lets the view drop its transfer-running state. `IsTransferRunning` must count running rows as well as the runner.

In the view, `OnTransfer` reads the checked ports only for a write. If more than one is checked, it hands off to the dialog's at-once path. Otherwise it starts the runner on the single checked port, or on `m_strPort` when nothing is checked. While touching the include list I'll drop the duplicated `res/QtText.h` and the engine header that the dialog no longer needs.

Tests should pin down a few behaviours. `Finish` in a read still hides the window. `Finish` in a continuous write keeps the window visible, re-enables "开始", zeroes the bar and records the port in the log. With two checked ports, starting creates two rows, hides the main bar and shows the row area. The per-radio signal fires once per row, and the final signal fires only after the last row completes. Cancel during rows asks first and flags every row. Reopening the window clears old rows.